Today the program can only open its window or run an unattended upgrade with a plain-text report. Operators and scripts have no way to ask, from the command line, which packages the window would offer, which USB devices count as the instrument and whether one can be opened, or what the recent upgrade attempts were. Unattended runs also cannot produce a report that a machine can parse. The help text also never says where packages are looked for. These are wanted so that service staff and automation can inspect a station and check the outcome of an upgrade without reading the GUI.

The parser in Describe sets a one-line application description, a FILE positional, and options such as simulate, scenario, upgrade and usb-id. CommandLine::Parse reads those values, validates each usb-id against a hexadecimal VID:PID pattern, and rejects more than one positional argument. Nothing here lets the caller pick a machine-readable report, list packages or instruments, or read back upgrade history. The description also does not say where packages come from. I want it to say that they are read from cfg/ beside the bin/ directory that holds the program, or from cfg/ beside the program when its path has no bin/. It should also say that a FILE argument opens that file instead of scanning.

I'm adding four options. json and list are flags. list-instruments is a flag too, and its exit status says whether a usable device exists. history takes a count. QCommandLineParser value options require their value, and I want a bare history to mean a default. So I declare history as a flag and take the count from the positional list, explaining this in both the help text and a comment. This means positional must become a mutable copy. When history is set and a positional is present, it must parse as an integer greater than zero. It must also be the only positional, or it gets the error "--history expects a positive number of attempts". Once it is accepted, I clear the positional list so the FILE check later does not see it. With no positional, history is set to kDefaultHistory, which the help text gives as 20.

These modes each print something and exit, so combining them makes no sense. I count list, list-instruments, history being positive, and upgrade being set. If more than one applies, parsing fails with a single message naming all four. The json option only changes the upgrade report, so giving it without upgrade is an error rather than being silently ignored. The check on history relies on history staying zero when the option is absent, which is probably how the member starts out. I need to confirm that in the header, along with declaring the json, list, listInstruments and history members and kDefaultHistory.

The rest lives elsewhere. The program has to act on these fields. The unattended report gains a JSON format, and an upgrade history store records attempts. Those are the consumers. This file only parses and validates.

Tests should pin down several cases. A bare history yields the default. A following number is taken as the count. Zero, a non-number, or two positionals are rejected with the history message. Any two of the exclusive modes are refused. json without upgrade fails. A FILE positional alone still works. Usb-id validation still runs before the history handling, so a bad usb-id is reported first.